The CSV export always separates cells with commas. Spreadsheets in much of Europe and in Russia expect semicolons as the list separator, so users there open the file and see each row crammed into one column. Let the export write semicolon-separated CSV on request, keeping commas as the default.

Today WriteCsv hands a fixed ',' to WriteTable. AppendCsv quotes a cell only when it holds a comma, a double quote, CR or LF. The tool's options already go to a Write function that takes loose bools, so a separator choice has to come in from the command line. The simplest route is to give WriteCsv a separator parameter and pass it straight to WriteTable. The caller gets a separator option that offers "," and ";". WriteTsv stays as it is.

The subtle part is quoting. Once the separator can vary, a name holding a semicolon would split a semicolon file if we kept quoting on commas alone. Threading the separator into AppendCsv is one fix, but WriteTable probably passes its appender through a fixed signature. I'd rather quote on both separators and also on a tab, held in a constant kCsvQuoted. Spreadsheets that split at any of these then keep the cell whole, and comma-only output just gains harmless extra quoting. Tests should cover a name with ';' and a name with a tab in both separator modes, and check that the CRLF row ends are unchanged.